When two projects end up with the same title, for example two classes whose assessments share a title, confirming the reference of the second one can write over the first project's file of that name and destroy its submissions. Confirming a reference, like Save, must never replace a file that holds a different project. It should leave that file untouched, tell the user that the file holds another project and nothing was written, and keep the reference unconfirmed so another choice can be made. A project opened from a copy the user renamed by hand should be saved back to that copy.

The confirmation handler, do_save_project, probably turns the project's name into a file stem in the projects folder and writes there whatever is already present. That is fine while titles are unique, but "Essay 1" for CLASS_9A and "Essay 1" for CLASS_9B both map to the same path. The second confirmation then silently replaces 9A's file, and it also reports "saved successfully" and sets is_ref_saved and the ref_saved flag. I still need to check exactly where the path is picked and whether anything reads the file first.

One option is to make the stem unique by appending a suffix. That hides the clash and leaves the user hunting for the right file. Another is to prompt before overwriting, which still risks a careless click. I would rather decide from the file's contents. The target is replaced only when it holds the same project, meaning the same class, assessment id and creation time, or when it has no submissions. Anything else stays, and that includes a file that cannot be read. The check should compare parsed values, not raw bytes, so a hand edit that reorders members still counts as the same project. When the write is refused, the user sees "Project <b>path</b> holds another project. Nothing was written.", and both is_ref_saved and ref_saved stay false.

The renamed copy is the other half. When a project is opened from a file such as "Essay 1 (9B).vxp", the open has to remember that file and its stamp, so the next confirmation or Save writes there instead of to the stem path. If the copy later holds another project, or has disappeared while the stem file cannot be read, the save is refused and nothing new appears in the folder. The toolbar Save path needs the same rule as the confirmation.

The dispatch test should set this up directly. Write 9A's file, set the open project to 9B with the same name, then dispatch do_save_project. It should assert that the file's bytes are unchanged, that the refusal message appeared, and that neither flag was set. It should then open 9B from its copy, confirm again, and check that the copy now holds is_ref_saved with id WORK_9B while 9A's bytes are still identical.